Backups of a league file are kept in one shared backup folder. Two different league files with the same name therefore mix up each other's backups. A backup made at the start of the day is also written without telling the organiser. The restore dialog does not say which league file each backup belongs to, so it is easy to restore the wrong file. Each backup should belong to its own league file. The day's first backup should be reported in the status bar. The restore list should show the league file of every backup.

The GUI test for deleting a league starts a window and checks that the first start of the day has written exactly one backup into the Sicherungen folder. It then deletes a league, checks the "Liga löschen" backup, and restores through sicherungWiederherstellenAction. In that dialog it only clicks wiederherstellenButton, answers the question with Yes, and checks that the league is back in view. The test never checks that the daily backup is announced, and it never looks at what the restore list shows. The backups in that folder are matched to a league file. The db test now seeds a twin tavorin.db in another directory to show that backups of two files with the same name must stay apart.

The daily backup from TagesSicherungAnlegen should leave a status message. It starts with "Sicherung angelegt: " followed by the folder, so the organiser learns where it went. In the restore dialog, the sicherungenTableView gets a column that names the league file each backup came from. I pin this down by reading model index (0, 4) inside the dialog callback before clicking restore, and comparing it with env->defaultDatabase(). Reading it inside the callback matters because the dialog is gone once answerModals returns. Column 4 is my choice for the file column. The model has to put the file there, and the test needs QTableView included.

The rest of the test stays the same. There is still one question with a Question icon. The league combo box still shows "Nord,Ost", the newest backup's reason is "Vor dem Wiederherstellen", and the status message starts with "Sicherung vom ". This check still comes after the daily message, since later messages replace earlier ones. Other parts move together with this. One is the SicherungAnlegen parameter that spares the backup being restored from the removal of old ones. Another is removing unfinished backups at start. A third is the dialog-count test, which now counts the restore dialog as well.